Archive-folder codes of the form "DA<n>" and "BA<n>" count years back from the current year, but a negative count does not work. "DA-1", which should mean next year's archive folder, is not recognised as an archive code at all. Resolution falls through to the other code checks as if the code were something else. The same happens for "BA" with a negative count, in both server and local modes. Any count, negative ones included, should resolve to the matching year's archive folder.

Today yearsBack uses -1 to mean "this code does not start with these letters", and the callers in serverMode and localMode accept the result only when n >= 0. A bare "DA" or "BA" gives 1, and otherwise the rest of the code goes through toInteger. So any negative count is thrown away, whether it matches the -1 sentinel or is below it. "DA-1" and "DA-2" look exactly like a code that is not an archive code. They drop through to the TD/TB/AP/EXE checks and whatever comes after, instead of reaching yearMinus. The out-of-band value is taking a slot in the very range it should not touch.

Picking a different magic number (INT_MIN, say) would only move the collision. I want yearsBack to return std::optional<int>: nullopt when the prefix does not match, and the parsed count otherwise, whatever its sign. The callers then test the optional for presence and pass *n to yearMinus. That fixes the DA and BA branches in serverMode and the BA/DA loop in localMode in one pass. Non-negative counts take the same path and give the same result as before. What toInteger returns for text that is not a number does not change, so those codes keep behaving as they do now. The only new behaviour is for counts below zero.

I still need to check that yearMinus handles a negative n sensibly and yields a later year. I also need to check that the year-string formatting copes when the result crosses into a new year. Tests should pin down that "DA-1" and "BA-1" resolve to next year's ARQ folder in both modes. They should also confirm that "DA" still means one year back and "DA0" means the current year, and that codes such as "TD" or "AP" still reach their own branches.